Once the message cap is reached, further messages are no longer shown, but each one still writes a "ShowMessage:" line to the debug log. A flood of errors, such as a thousand, then swamps the log. The log should keep only the messages that count toward the cap of ten.

Today DebugShowMessage writes "ShowMessage: " + Text to the debug log as its very first step, before it takes GMessageLock. Inside that lock the count is raised with ++GShownMessageCount, and messages from worker threads are queued. The line just before the increment is probably the check that returns once ten messages have been shown. Because logging happens before that check, every call is logged, capped or not.

The simplest fix is to move the log call to after the locked block, so it only runs for messages that passed the cap check. I would rather not log inside the lock, because DebugLogAdd may take its own lock. I still need to look at that early return to confirm where it sits. The order of log lines for the messages that pass should stay as it is. The test should send 1000 messages and expect exactly ten shown and ten logged, with the tenth log line ending "[M] ShowMessage: m10".